On Q grids far from Q = 0, for example 10 to 60 1/Å, the blocks are tiny next to the atoms' own scattering. Today every non-periodic engine is judged only against the block's largest |i(Q)|, which is needlessly strict there. The moments engine can then give up and fall back to term-by-term sums. Accuracy should instead be held to 1e-6 of the larger of that value and the size of 1 in the block's S(Q), which is the unit users compare against. The documented guarantee should say so.

The comment above the block-computing entry point promises that every engine except Reference is within 1e-6 of the block's largest |i(Q)|. On an offset grid that largest value excludes the small-angle peak and can be far below the self-scattering. That forces needless precision and pushes the moments engine to abandon such grids. The periodic engine already floors each block's tolerance at the size of 1 in S(Q). It does this with inline code: N_A N_B / N times the weight for a partial, and 0.01 Σ b² times the total weight for the total. Rather than copy that arithmetic into the moments and pairs engines, I am moving it into a shared helper in weights, built from per-type atom counts. I am also taking the absolute value of the weight, which the inline version lacked.

With the helper in place, the periodic code, Moments and Calculation all set the scale floor from it. Types beyond count or bbar should contribute zero. The contract comment here has to state the new floor. A test on a grid running from 10 to 60 should check Pairs, Moments and Auto against the larger of the two measures. It should also confirm that compute_moments succeeds on that grid.